When the settings file or the table file can't be used, the driver carries on with defaults and never says why. This happens when the file is a folder, is empty or blank, holds no sections (for example, binary junk), or is huge. A huge file is even read whole into memory. A leading UTF-8 byte-order mark, which some editors add, hides the first section. I want the file read or written only up to a sensible size bound, a folder never written over, and a plain reason given for each problem. A missing settings file should stay silent.

Right now `IniFile::document()` takes a signature with `stat` and then reads through `readWholeFile`, which streams the whole file into a string with an `ifstream`. There is no size limit. Anything that fails, whether a missing file, a folder or an unreadable file, becomes "no text", which parses as an empty document. The only fields the signature records are whether the file exists, its size and its timestamps, so a directory is not told apart from a file. Callers get defaults either way and cannot learn which case they hit. A file that starts with a byte-order mark is probably parsed with the mark stuck to the first line, so that section is missed.

I'll record the folder case in the signature with `S_ISDIR`, and replace the stream read with a plain `open`/`read` loop. The loop appends in chunks and stops once it has read past a limit, which covers a file that grew after `stat`. It also keeps errno intact for the caller. `document()` will then reset and fill in a problem. A folder gets "is a folder, not a file". A size over the bound is not read at all, and its message states the bound and the real size in bytes. Blank text, meaning only spaces, tabs and line breaks once the mark is skipped, counts as empty. Text that parses to no sections gets the "holds no sections" message. A missing file is not a problem, because the settings file is created on the first change. I'm deriving this from the same cached read, not checking separately at startup, so the problem follows the file's current state. Once a big file is cut down, the next lookup clears the problem.

Writes must respect this. A folder has to block writes so it is never replaced. An oversized file must not be rewritten either, since we never read it and a write would throw its contents away. An empty file or one with no sections still accepts writes. The section-line helpers leave this file because the document parser now owns section parsing, including skipping the mark only at the very start.

Elsewhere, the driver needs wording that names the file and explains the effect, with one form for the settings file and one for the table file. The table file, unlike settings, reports a missing file. The settings tests for the COM range also need another look.

Tests should pin down several things. An oversized file reads as empty, reports the exact message with the true byte count, refuses writes and stays unchanged, and works again once shrunk. Then a table of cases: missing, good and with-mark files give no problem, while folder, empty, blank-with-mark, binary junk and keys-without-section give the expected kind and text. Only a folder blocks writes, and after a write attempt it is still a folder.